After a reconnect, the client rejoins its channels and keeps their windows and the active target where they were. The trouble is that any JOIN of our own for a channel already in the target list is treated as such a rejoin, not only the reconnect's. So a channel window left open, for instance after a part or kick and then joined again by hand, is probably not treated as a fresh join. Only the reconnect's own rejoins should be kept in place.

Today HandleJoin decides that an own JOIN is not a rejoin with `f.client.FindTarget(channel) < 0`. In other words, "the channel is already a target" stands in for "the reconnect asked for this channel". These are not the same thing. Whenever the window already exists for some other reason, the normal join path is skipped: the refusal check, the push onto targets and probably whatever follows in that branch. I want the rejoin decision to rest on what the reconnect actually sent.

So Welcomed, when it rejoins the channels on a resumed link, should record each channel it asks for in a `rejoining_` list on Client. A new `TakeRejoin(channel)` removes a matching entry and returns true once per channel. After that, a later JOIN of the same channel takes the normal path. HandleJoin then calls TakeRejoin instead of FindTarget. ResetToDisconnected clears the list, because a link ended by the user restores nothing. Welcomed should probably also clear or refill the list before a new round of rejoins. Otherwise an entry left over from a rejoin the server refused (a ban, say) would wrongly swallow a later manual join. I still need to check whether channel names are compared case-insensitively elsewhere, since the server may echo a different case than we sent. TakeRejoin should match the same way.

Tests should cover three cases. First, after a reconnect, the rejoin JOIN leaves the channel's position and the active target unchanged. Second, a second JOIN of that channel afterwards is handled as a normal join. Third, a hand-typed JOIN of a channel whose window is still open, with no reconnect, is no longer mistaken for a rejoin.